The bwrap lookup carries its own copy of the PATH-walking loop that already exists in the hints code for checking whether a program is on PATH. The two copies can drift apart. Lookup should have one shared implementation, and bwrap detection should keep behaving as it does now.

Today find_bwrap reads PATH and splits it on colons, treating an empty entry as ".". For each folder it builds folder/bwrap, stats it with links followed, and returns fs::absolute of the first candidate that exists and is not a directory. hints::program_on_path runs the same loop but tests is_file instead. The only real difference between them is the acceptance test, so I am moving the loop into hints as find_on_path. It takes a predicate on the file_status and returns the matching candidate. program_on_path becomes a call with an is_regular_file predicate, and find_bwrap passes its exists-and-not-directory test. I chose a predicate over a boolean flag because each caller keeps its own rule this way.

The helper returns the candidate path as built, so find_bwrap still calls fs::absolute itself. Before, an error from absolute was ignored and an empty path was returned. Now that error produces nullopt. Entries of the form "." still resolve against the current folder. A test should cover an empty PATH entry, a directory named bwrap that comes earlier in PATH, and a missing PATH variable.